While an input blocker (for example a modal dialog's) is active, it swallows key presses, releases and shortcut overrides by itself, apart from the application's own key handling. That makes held and repeated keys hard to get right across a dialog opening or closing. The application should decide where keys go, and it needs a way to ask whether any active blocker currently keeps input from a given widget.

Right now `InputBlocker::eventFilter` sees KeyPress, KeyRelease and ShortcutOverride through `isUserInputEvent`. When the blocker is active and no newer blocker covers it, it treats them like any other user input aimed outside its scope. So each blocker filters keys on its own, while the application also tracks keys (held Return, auto-repeat). Two independent places end up deciding the same key stream. I want the filter to return false for those three key types before checking whether it is active, and to leave keys to the application. Mouse input, FocusIn and Shortcut handling stay in the filter. The application then needs a single query: `holdsInputFrom(widget)` is true if any registered blocker both decides, meaning it is active and not covered by a newer one, and has the widget outside its scope.

The "active and not covered" test already appears twice, in `reclaimFocus` and in the filter. I'll factor it into `decides()` so the static query uses exactly the same rule and the three can't drift apart. `isOutsideScope` keeps its current handling of a null scope or a null widget, and that needs a look when the application calls it with no focus widget. Tests should check two things. A key held when a dialog opens must not act on the page behind it. Repeats and the release must be handled once the dialog closes. The tests should queue real window-system key events instead of sending them straight to widgets, so they go through the application's path.